Our BinHex 4.0 writer does not produce the same bytes as the usual writers: it marks runs of 3 or more and does not say how long runs, 0x90 bytes and the colons in the 64-character lines are handled. Its output should match theirs byte for byte. The reader should accept a run mark that crosses the data, resource and CRC parts, and should ignore a writer's padding after the resource fork's CRC. The header must state these rules, the errors each function raises, and what progress reports, so callers can rely on them.

Today the header says WriteBinHex marks runs of 3 or more equal bytes, and every 0x90, with the 0x90 mark. It also says the body is in 64-character lines, the first starting with ':' and the last part ending with ':'. That does not match what common encoders emit. They mark only runs of 5 or more and cap a mark at 255, so the next piece starts with the byte again. They write a lone 0x90 as 90 00 and run one RLE coding across header, forks and CRCs. The colons count toward the 64 characters. I want the output to be byte for byte theirs, so the comment has to state exactly that.

On the decoding side, one coding across all parts means a run can span a part boundary, and the reader has to follow it. A run that would pass the end of the resource fork's CRC is BadRun. Bytes after that CRC are padding and are left alone. Reading in 256 KiB blocks lets progress report input bytes read against the input's size. It also means an I/O error of in can throw, and the comment now says so. Because the CRCs are then computed per piece, I need a CRC16-XMODEM that continues over pieces. Crc16XmodemUpdate does that, with Crc16Xmodem defined through it.

The writer's contract also needs its errors spelled out. It throws std::invalid_argument for a name of 0 or more than 63 bytes, or for a fork length that differs from the header. It throws EFileError for a short fork file or a failed write, and ECancelled from progress, which counts fork bytes read across both forks. A fork with a null Stream has no bytes. Tests should pin down several cases: runs of 4 against 5, a run of 300 split at 255, 0x90 escaping, a run crossing forks, the colon line widths, and the CRC matching the whole at every cut.